When one agent session sends the same audit reset again and again, the daemon runs one delete per reset. The reset is answered only after that delete, and other agents' uploads wait behind the whole backlog. A misbehaving or looping agent can therefore stall everyone's log storage. Each reset should still get its answer. A repeat of the session's previous reset, with nothing kept from that session in between and the earlier one not yet stored, should cost no extra delete. Other agents' uploads sent during such a flood should be stored promptly, and operators should be able to see how often resets were folded together.

Today every reset a session keeps becomes its own record in the spool and is applied as its own delete against the audit database. That record goes to the table for its type, keyed by the device's MAC. A reset with the same type and MAC as the one just before it, with nothing else kept between them, has no further effect: the first delete already removed the rows, and nothing new has arrived for it to remove. Yet that reset still queues a full delete, and the agent's answer waits behind it. With thousands of them in flight, another agent's upload sits behind all those deletes.

The fix I want is for the session to remember its last kept request when that request was a reset: its type, its MAC and its spool sequence. The session's requests come one at a time and in order, so this memory needs no lock. When a new reset matches it, the session asks the spool to join the existing record rather than append a new one. The spool allows the join only while that record is still the last one appended and has not yet been applied. If it is already durable, the callback fires at once; otherwise it fires once the record becomes durable. If anything else was appended after it, or it has been stored, the join fails and the session appends normally. I prefer this to deduplicating in the database writer because it keeps the ordering argument local. A reset may fold into the previous one only when nothing could have landed between them, and the spool is the component that knows whether that holds. Each join should bump a merged counter exposed on the admin `/metrics` endpoint as `commserd_resets_merged_total`.

There are edge cases. Any upload kept by the session, or a reset with a different type or MAC, must clear or replace the remembered reset. Otherwise a later reset could wrongly fold over an upload that needs deleting. The spool check covers appends from other sessions too. A joined request must still get exactly one answer, tied to the durability of the record it joined.

At the spool level, a test should pin these points down. A join succeeds twice on a fresh record, the second time answering at once because the record is already durable. A join fails after another append, and fails after the record is applied. The collector still sees only the two real records.

At the business level, one agent sends the same kernelInfo reset 20,000 times while a reader thread counts every answer. Half-way through, a second agent uploads one row. The test checks that all 20,000 answers arrive, that the flood device's pre-inserted row is gone, and that the other device's row shows up promptly. It then scrapes `/metrics` with httplib and expects more than half of the resets to have been merged, printing the count for visibility.